The camera manager tests have grown into many small cases, each one plugging virtual cameras and building a fresh manager to check one detail. Several of them cover the same ground as their neighbours. Helpers that turn element properties and factory names into text make the file long and pin down pipeline details that matter little. I want fewer, larger scenarios that still cover the behaviour users depend on:

- hot-plugging
- cameras sharing a name
- losing the selected camera while it streams
- a stream failing once the last camera is gone
- selecting a camera or a resolution

The suite should be quicker to read and to run.

Today the file has eleven slots. Many of them repeat the same setup of plugging cameras, populating, and recording signals, only to assert one more fact. propertyText reads any GObject property through a GValue and serialises it. That lets the tests compare caps strings, encoder quality, sink host and port. elementsOf walks the bin with an iterator and lists "name:factory" pairs. sourceDeviceIndex goes through propertyText and calls toInt. A missing source element therefore reads as "-", which becomes 0 and looks the same as device 0. That ambiguity is a quiet weakness in a file that checks device indices a lot.

My plan is to fold the scenarios together where one already leads naturally into the next.

- **Hot-plugging:** firstCameraToAppearAppliesTheSettings becomes the opening of hotPluggedCamerasComeAndGo. It starts from an empty list, plugs "Virtual Camera 3", and expects the list signals followed by cameraStreamSettingsApplied, with no camera selected. Then it calls updateCamerasList so the source element gets a factory. After that, plugging two more cameras yields the list signals twice, once per device.
- **Last camera gone:** lastCameraGoneKeepsTheSelectionAndFailsToOpen becomes the tail of the "Twin" scenario. When device 1 goes as well, only camerasChanged fires and the selection stays "Twin". Starting then fails with "Virtual camera 1 is not connected." Plugging device 1 back lets the same pipeline play. I need a drainEvents and a recorder.clear after stopCameraStream so the stop's own signals don't leak into the comparison.
- **Removing the selected camera:** updatingTheListRebuildsTheCameraPipeline joins removingTheSelectedCameraWhileStreaming. I add a third camera "C" so that something remains to select after both the unplug of A and the later unplug of C. That later removal goes through updateCamerasList, which must free the old pipeline (checked with a weak pointer) and leave B selected with five elements.
- **Selecting a camera or a resolution:** setCameraNameSignalOrder and resolutionIndexOutOfRangeReadsNothing merge into selectingACameraOrAResolution. It reuses one recorder with clear() instead of a fresh one per index.

I am dropping the serialising helpers instead of keeping them for a single check. Exact factory names, quality 50, and the host/port pairs describe construction, not behaviour. The stream tests in the other suite already prove that frames reach the receiver. What remains worth pinning is that filling the list twice joins no element a second time, and a child count is enough for that. I read numchildren off the bin. sourceDeviceIndex becomes a typed g_object_get on "device-index" and returns -1 when the element is absent, so absence can no longer pass for device 0.

I also let go of a few assertions that other checks already imply. These are the 1280x720 and 30/1 defaults and the caps string in the discovery test, resolutionIndex() echoing an out-of-range value, and streamRunning after a restart in the other suite. The discovery test gains the double populateCameras check that pipelinesAreBuiltAsNamed used to carry.

The signal-name lists get clang-format guards so they stay on one line each and read as the sequences they are.

In the merged tests I must keep these pinned:

- the exact signal order on each transition
- that a camera appearing doesn't select itself
- that the entry sharing a name follows the remaining device
- that a lost camera leaves the pipeline at NULL with two streamRunningChanged and one streamFailed
- that an out-of-range index keeps 640x480 and "30/1" with no framerates
- that the new device monitor still reports a replug after the list is rebuilt

The private slot list shrinks to match the merged tests.